When another program changes a server catalogue, the lists in the main window stay as they were until the user does something that reads them again. Users then work from stale lists. The shown list and the album's tracks should update on their own once the user is idle. A burst of changes should give one reading. A list that is read again should not flash empty. If a screen of a list cannot be read, for example because the server went away, the user should be told once for that list and not over and over.

Today TFoablak reads a list only when the user acts. QueryChannel does follow server changes (openServerThen calls followServerChanges), but the main window has nothing that turns those notices into a fresh list. I plan to gather the changed table names, lower case, in m_changedTables and start a QTimer, m_changeTimer. The timer gives a burst of changes one reading. When it fires, refreshChangedLists checks busyWithTheLists: the user holding a mouse button, editing a row, or a search still pending. If any of those holds, the timer waits and tries again, because replacing rows under a drag or an edit would lose the user's work. Handlers can run nested inside processEvents, so a plain bool would not do. Instead run() counts m_handlerDepth up and down, and a depth above zero also counts as busy.

Each list goes through refreshList, which uses the channel's new refreshThen. That call keeps the old rows on the screen until the new ones arrive, instead of openThen's empty placeholder. The grid model gets a screenFailed signal that fires only once, and reportUnreadableList tells the user once per list. followOtherUsers does the wiring in the constructor. Tests should pin down several things: a burst gives one reading, a pending search or an open edit delays the reading, the rows never go empty while a list is read again, and a failing list is reported only once.